The hex-name parser in the CLI name-forms code keeps its own private hex-digit lambda, which duplicates hex-digit parsing found elsewhere in the project. Replace it with the project's single shared helper so that hex digits are interpreted the same way everywhere, without changing `fromHex` behaviour.

Right now `fromHex` defines a local `digit` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller then rejects the whole input if either nibble comes back negative. The same logic probably exists in other places, so I want one shared `hexDigit` in base, next to the utf8 header. This file should include that helper and call it for both the high and the low nibble.

The one requirement is that `hexDigit` has the same contract as the lambda: an int result, accepting both letter cases, and a negative value for invalid characters. If it doesn't, the `high < 0 || low < 0` check stops working. I need to check the new header's signature before relying on it.

Nothing else in `fromHex` changes. Empty or odd-length input still returns nullopt. Tests should pin that down, along with mixed-case input decoding correctly and a non-hex character such as 'g' being rejected.